When the application exports a clip, the engine may still replace a file that appeared at the output name after the queue planned that name as free. An application export should never overwrite anything. If the name has been taken by then, it should fail and leave the other file alone.

Today TolvaneCLIEngine::arguments for a DevelopJob builds "export", the source path, --output, --width, --kbps and --params, plus --cbr when constantBitrate is set. The engine's export replaces whatever file was at the output when it began, which suits a user at the command line who names an existing output on purpose. The application is different. Its queue picks an output name it believes is free, and something can take that name before the engine begins. The export then silently replaces somebody else's file.

The engine's export gains a --no-replace option, so the application only needs to pass it on every export. It goes after --params and before any --cbr, so the constant-bitrate case still just appends. The ExportJobs test should pin the full argument list with --no-replace in both the plain and the --cbr forms. A comment should say why the application always asks for it.